Dropping a composed word when the program changes the field under it is logic that lives in the IBus engine glue, as a free helper that reaches into the session's state. It belongs to the session, so that the session owns its composition and other front ends can reuse it. Behaviour must stay the same.

Today setSurroundingText checks changedUnderPreedit on the client's surrounding text and then calls a local dropComposition(EngineState&). That helper fetches the VupaSession from the controller. It returns early if shownPreedit is empty or the voice flow's status is shown. Otherwise it clears the preedit through showPreedit with an empty string, calls forgetTyping and refreshes the hint. Every step is a session operation, and the engine only supplies the client. The session already holds shownPreedit_ and voice_, so the check can read them directly instead of going through public accessors.

I'll add VupaSession::dropComposition(VupaTextClient&), declared in the header next to forgetTyping, and move the explanatory comment there. The engine then calls s.controller.session().dropComposition(s.client). The early-return conditions have to be kept exactly: no preedit means nothing to drop, and while a voice status is shown it must not be wiped. A test should pin down three cases. When the field is emptied under a preedit, the preedit clears and typing is forgotten. When no preedit is shown, nothing happens. When a voice status is shown, it stays.